The main window's widgets still have meaningless numbered names: CheckBox1, Panel3, StringGrid1, GlyphLabel3/4/6, Label7–9, compound_p, and menu actions like CompoundInterestCalculator1. Headers such as glyph_label.h and balance_chart.h are named the same way. Anyone reading the window or its tests has to look up which box, panel or link is meant, which makes the keyboard, focus and shortcut tests hard to follow or extend. Every widget, action and header should have a name that says what it is. The keyboard tests should read clearly and still check exactly the same behaviour.

These keyboard tests reach straight into the window's widgets, so they are full of numbered names. The table-focus test picks a page through CompoundInterestCalculator1, MortgageCalculator1 or CreditCardCalculator1 and ticks CheckBox1, CheckBox2 or CheckBox3. It expects Panel3 to appear, then tabs through StringGrid1, GlyphLabel3, GlyphLabel4 and GlyphLabel6. The shortcut test types Ctrl+P, Ctrl+E and Ctrl+G into compound_p. The focus-mark test walks GlyphLabel3/4/6, Label7/8/9 and GlyphLabel2/5/1. None of these names say which widget is the print link, which is the chart link, or which field holds the principal.

The window, the widget headers and the chart class are being renamed together. So this file has to follow, or it will no longer build. I am not adding aliases that keep the old names alive next to the new ones. That would leave two names for every widget, and the numbered ones would keep turning up in new tests.

I work out the new names from the roles the assertions already give each widget. The menu actions become compoundMenuItem, mortgageMenuItem and creditCardMenuItem. The boxes become compoundTableBox, mortgageTableBox and cardTableBox. Panel3 becomes tablePanel, StringGrid1 becomes resultGrid and compound_p becomes compoundPrincipalField. GlyphLabel3, 4 and 6 are the print, export and chart links, because Return or Space on them raises the print dialog, the export dialog and the chart window. In the focus-mark list, Label7, 8 and 9 become logoStart, logoMiddle and logoEnd. GlyphLabel2, 5 and 1 become viewLink, helpLink and aboutLink. That last mapping comes from the window's own renaming rather than from anything this file proves, so I will check it against the window before relying on it. The includes move to chart/balance_chart_window.h and widgets/glyph_link.h. The chart window keeps its BalanceChart member name, as the chart tests still use w->BalanceChart.

What matters most is that nothing in the tests changes meaning. The tab order must stay exactly as it is: box, grid, print, export, chart, and back again with Shift+Tab. The dialog counts stay at the same values: print 1, export 1 and then 2 after Ctrl+E on the grid. The field text still compares to "1000", showing the shortcut took no key. The loop that tabs five times must still find focus outside tablePanel, and the link list must keep its order. The comment about the table's links coming first depends on that order, because focus leaving the page hides the table. One longer line, the text comparison on compoundPrincipalField, no longer fits the line width and gets wrapped. The wrapped form keeps the trailing comment.

Other files need the same treatment. The chart tests refer to TBalanceChart, GlyphLabel6, mortgage_n and Button2. The window tests use a0, a1, ShowTabs1, Label23 and compound_result. The page tests use w->a0->TabBar() and the same boxes. The window fixture, the window class itself and any widget headers such as shape.h, page_control.h, balloon_hint.h and skinner.h probably need renaming too. I will search the whole tree for each old identifier, so no stale reference survives in a file I haven't opened.

No new test is needed, since behaviour does not change. The proof is that the existing keyboard, chart, page and window tests build against the new names and keep asserting the same things. That covers focus order, Return and Space on links, shortcuts acting only while the table is shown, and the focus mark appearing and disappearing. If any of them fails after the rename, a name was mapped to the wrong widget, and the mapping should be fixed rather than the assertion.